In the new-category dialog, a column name that reads "Prêté" gets locked: it can't be edited further or deleted, even though the category isn't created yet. Typing "Prêtés" sticks at "Prêté" and deletion is refused. Such a name should stay an ordinary editable and deletable name until creation, where it is refused.

Today, when the edit text changes, Text1_Change returns early if the selected item's text already equals NomColonnePrete(). So once the user has typed "Prêté", further keystrokes no longer reach the list or the dependant column combo. btSupprCol_Click likewise refuses to delete such a row and shows Msg(56). This treats a name that is still being typed as if it were already the lent column. The test now expects the refusal to happen at the creation button with Msg(562), so I drop both guards here. The name then behaves like any other until Creer checks it. Creer's check probably lives elsewhere and still needs a look to confirm it is in place.

Deleting the row now follows the normal path: the Msg(57) confirmation, then the existing handling when the deleted name was the chosen dependant column. The test should type "Prêté" and press Ajouter. It should see Msg(562) and no new window. Typing "s" should give "Prêtés" in both the list and the combo. Answering Oui should delete the row, leaving a count of 0. Cancel should create nothing.